The main window currently has to know the concrete playlist window class in order to read or set the selected line, get its text, or reach the widget. That coupling is unwanted. The main window should work with the playlist through a narrow view that exposes only what it needs. Form1 and Program should stop depending on the concrete window class.

Right now the playlist class is a plain QWidget. Callers that need the selected line, its text or the widget itself use the concrete type, and Program hands out playlist& and playlist*. I want a small abstract PlaylistPane that gives listIndex, setListIndex, selectedText and the widget. The playlist window implements it, so the main window can depend on that pane alone. Program then offers playlistPane() and playlistPaneIfLoaded() next to the existing accessors. The "if loaded" variant has to keep the same nullptr meaning when the window is not loaded.

In this header, playlist also inherits PlaylistPane, marks the three methods override, and returns *this from paneWidget. I am not adding a separate adapter object, because the window already has exactly these methods. FormTimer is moving to skin/ and WindowSlot to util/, so the includes need updating. Tests should check that the pane and the window report the same index and text, and that the IfLoaded variant returns null once the window is unloaded.